Finding a verse's row in the chapter table only looks at the first column. When that column's cell is empty, for example because a file changed or ends early, the verse is not found. Going to that verse should still bring it into view.

Today rowOfVerse walks the rows of the chapter table and reads only the first block of the cell in column 0. It parses the verse number from that text ("&nbsp; 16. …") with VerseText::number. In a multi-column chapter, a column can have nothing in a row: one text that ends early, or a file that changed. If column 0 is the empty one, the row is missed and the function returns -1, so the view cannot bring the verse to the top.

The simplest fix keeps the same parsing and, for each row, tries every column in turn. It returns the row as soon as any cell's first block yields the wanted number. I am not adding a separate column-picking rule, because any cell showing the number is good enough to locate the row. It is worth testing a chapter where the first column is blank at the target verse but another column has it.